The backtracking search for a piece's encoding quietly falls back to byte merging when it finds nothing. Tests that compare the search path against the reference can therefore never catch a search that wrongly fails. The test harness should fail loudly when the search finds no encoding.

Today encodeByBacktracking returns nothing. When it runs out of candidates at position zero, it rebuilds the piece from byte ids and merges by rank. The "search" path in this test helper simply calls it, so a broken search that finds no sequence still produces the right ids, and the comparison passes. I want the search to report success. To do that I make encodeByBacktracking return a bool: on failure it truncates out back to its start and returns false. The fallback moves into a separate encodeBySearch that encodePiece uses, so production keeps its safety net while tests call the bare search.

In this helper I call encodeByBacktracking directly and throw a runtime_error when it returns false, which needs the stdexcept include. The empty piece stays skipped, as before. The other callers change to match. The unit test asserts the result is true, and the fuzz checker reports a disagreement when the search returns false. It is worth pinning down that existing ids before start survive a failed search.